When a clip's timeline removes a child clip, only that child gets an onUnload. Clips nested inside it are taken away silently, so their unload handlers never run. The removed clip also vanishes immediately, so scripts queued in the same frame can no longer reach it by its path. I want nested clips to be unloaded after their container. When any handler waits on such an unload, the removed clip should stay reachable until the frame's queued scripts have run, and then go.

Today objectRemoved looks up the StageObject of the removed object, remembers its path, and queues one ClipUnload/onUnload item for that object alone. MovieClip::removeChild then erases and detaches it right away. Two things go wrong. Movie clips inside the removed one never get an unload queued. And a RemoveObject tag takes the clip off at once, so a DoAction later in the same frame that names it finds undefined, even though handlers are still waiting on its unload.

For the first problem, objectRemoved will use collectClips to walk the subtree. It queues an unload for the object itself and then for every MovieClip inside it, so the inner clips unload after their container, each with its path remembered first. For the second, the timeline needs to know whether anything is actually waiting, so I add awaitsUnload. It reports true if any clip in the subtree has a ClipUnload clip action or an onUnload property on itself or its prototype chain. That lookup must not run getters, because asking must not run scripts. The case sensitivity follows the clip's swfVersion, with 7 and up case-sensitive. I considered always deferring removal, but that would change the removal timing of every clip. Deferring only when a handler is waiting keeps the ordinary path as it is. The deferral lives in the timeline code and the stage. At the end of runQueue I call stage_.finishRemovals() so parked objects leave once the queue has drained.

The test should place an outer clip containing an inner clip that has an unload clip action. It removes the outer clip and traces it by name in the same frame and again in the next frame. It expects "inner unloaded", then "_level0.outer", then "undefined".